When a SAORI request arrives with a very large request line, possibly many megabytes, dispatching it copies that whole command string once more just to check which command it names. That costs memory and time for nothing. Dispatch should pick the command without another copy, and matching behaviour must stay exactly as it is.

Right now dispatch builds a std::string called name and fills it through requestMessage.command(name). It then passes that copy to CommandMatches, which takes a const std::string&. CommandMatches rejects a command longer than the target name and otherwise compares with CompareNoCaseN over command.size() bytes. The copy is only read. For a huge start line, that is a full extra allocation and memcpy on every request. I want to read the command where it already sits. command() picks between startWords and status, and a message holds one or the other, never both. So I choose the same way myself: status if it is non-empty, otherwise startWords, held as a std::string_view. CommandMatches takes a string_view too, and it uses data() in place of c_str(), since the length is passed explicitly. I keep the length check first so an embedded zero byte still cannot make a long command match. I still need to confirm that the types of startWords and status convert to string_view, and that the view does not outlive requestMessage.

A test should pin down the matching behaviour. "GET", the empty command, and "GET Version" all take the GET Version branch. "EXEC" still matches EXECUTE, and "EXECUTE2" does not. A command with a zero byte past the name's length is still rejected. A command given via status behaves the same as one given via start words.